Reading a model or configuration file has no size limit. If the path names a device that never ends, or a huge file, the reader keeps reading until memory runs out. A file holding a NUL byte is also read to the end before the mistake is reported. The reader should refuse an oversized or endless input as it reads it, and stop at a NUL byte with the same error the text checks give. The header's descriptions of what the XML markup check refuses should also be brought up to date.

Right now readFile stats the path, refuses a directory, then appends 64 KB chunks to a string until the stream ends. Nothing bounds that loop. A pipe or a character device that never ends grows the string until allocation fails. A NUL byte, which no text holds, is only caught after the whole file is in memory. I want a fixed cap, which I'll expose in the header as maxFileBytes at 256 MB, checked twice. First, for a regular file, st_size is compared up front, so a big file is refused without reading anything. Second, for every input, the running size is checked on every chunk before it is appended, because a stat size alone says nothing about a device or a pipe. Both paths raise the same "cannot read the <what>: it holds more than N MB" message. When a chunk contains a NUL, I call checkXmlText on the text read so far, so the error and its line match what the later check would say, and reading stops there.

Tests should pin down the message for an oversized regular file, an endless source such as a pipe that is cut off at the cap, and a NUL reported at its line. The checkXmlMarkup comment also needs to list the new refusals the markup checker gains alongside this: unclosed quotes, attributes with no blank between them, declaration problems, misplaced or repeated DOCTYPE, and U+FFFE and U+FFFF.